The download procedures take the whole Program object, even though they only need the serial session (console and channels) and the download state. Headers for procedures, serial channels and text formatting also sit under broad app/platform folders. The procedures should depend only on what they use, and the headers should be grouped by concern. The aim is to make them easier to test and fuzz in isolation.

The fuzz entry point builds a Program, runs start_up, then calls download_older_radio, download_current_radio or program_retry with the whole program. Afterwards it aborts if find_channel_handle(program.channels, PORT_CHANNEL) does not return NO_OS_HANDLE. Inside the procedures, helpers such as send_checked and enter_download_mode reach through Program for the console, the channels and the random state. So every caller has to assemble a full Program even when a procedure touches only a narrow slice of it.

I am splitting Program's state into a Session, which holds the console and the channels, and a Downloads object, which holds things like the random generator. Each procedure takes just the pieces it uses. This is narrower than passing Program and keeps the dependency visible in each signature. Program probably still owns both, so here I pass program.session and program.downloads, and the abort check moves to program.session.channels.

The includes follow the header moves: download/download_procedures.hpp and serial/serial_channel.hpp. The test rigs expose session and downloads in the same way. The invariant the test must keep holding is that no procedure leaves PORT_CHANNEL open, whatever the radio says.